The routine that prepares a drawing for writing is one long function that does everything in sequence. It fills in block records, marks up table entries, normalizes entities and collects the layers and extended-data applications they use, and then adds any missing APPID and LAYER entries. The passes depend on each other in ways that are hard to see, so it is hard to read, review or change one step safely. I want it split into clear named steps with the same output for every drawing, including old-version files and blocks created by the host.

Right now `prepareForWrite` calls `completeDrawing`, works out `modern` from the version, and then runs five passes inline. For modern versions it walks `db.blocks()` and creates a BLOCK_RECORD for any live block that lacks one. It then normalizes BLOCK/ENDBLK and points their owner at that record. Next it walks every symbol table and gives each live entry subclass markers and an owner, or the old-version flags group. It then visits model-space, paper-space and block entities, collecting upper-cased layer names (using a `lastLayer` cache seeded with "\x01") and 1001 application names. It also picks up applications from table-entry xdata. Finally it adds any APPID and LAYER entries that are missing. The last three of these passes share the local sets `layers` and `apps`.

The need is readability and isolation rather than a bug. I'll split each pass into its own function in an anonymous namespace, so none of them becomes part of the module's interface. The collection pass should return its results instead of filling sets owned by the caller, so I'll bundle the two sets into a small struct holding `layers` and `applications`. Renaming `apps` makes it plain what the set holds. I could pass two output sets by reference into the entity pass instead. A returned value is cleaner, though, and it makes the data flow into the two "add missing" steps explicit. `prepareForWrite` then reads as a seven-line outline, with only the block-record step guarded by `modern`.

The order has to stay exactly as it is. `ownerOf` in the entity pass takes owners from the block definitions, which probably depends on the block records from the first step already existing. Layers and applications must be collected only after the entities have been normalized. The table-entry step must also still run before the missing APPID and LAYER entries are added, so that those new entries keep going through their own `setOwner` path as they do today and are not touched twice.

I'll make one small change in the block-record step. Today the new record is added first and then patched through `db.modify` to set its owner. I'd rather call `setOwner` on the `Record` before `addEntry`, which is how the APPID and LAYER paths already work. The owner is the handle of the BLOCK_RECORD table head, and that does not depend on the new record. The result should be the same, but I still need to check that `addEntry` keeps an owner group already present and does not reorder it. I'll also make the loop variables over `db.blocks()` and `db.tables()` const references, since none of these passes changes the definitions themselves.

The edge cases that must come through unchanged are the following. Blocks with no begin record, or an erased one, are skipped in both the block-record and entity passes. Erased table entries and erased entities are skipped. Empty layer keys and empty application names never create entries. In the layer step, the name is still recovered as an entity spells it from the upper-cased key. For old versions no block records are made and no owners are set on new APPID or LAYER entries.

Tests should check that the written output is byte-for-byte the same as before on a spread of drawings, covering modern and old versions. A host-made block with no BLOCK_RECORD should get one whose owner is the BLOCK_RECORD table head, and its BLOCK/ENDBLK should point to it. An application named only in a table entry's xdata should still produce an APPID. A layer used only by a block entity should still produce a LAYER entry with the entity's spelling.